Asking the solver for the perfect player's choices is too slow early in the game, because every column is solved to an exact score even though only the position's score and the columns that reach it are needed. A cheaper query for exactly that is wanted, so the oracle and its book can cover deeper openings.

Today the oracle calls scoreMoves for every position it meets. That solves each playable column to an exact value, then keeps the full score array in its map and writes it to the book file, but only for positions under 10 plies. Early positions are where this hurts most: six or seven full solves where one would do. My plan is to return a single score plus every column that reaches it. Immediate winning columns short-circuit straight to the win score. Otherwise I solve the position once, then refute or confirm each column with one null-window negamax probe around the negated score. A child that fills the board reaches the score only if that score is 0. A child where the opponent can win next is decided from the loss score without searching. The oracle then stores score and columns, its book line format changes to match, and the depth can rise to 12 plies with a larger table.

The test has to pin the new query to the trusted one. On random mid-game and late positions, including immediate wins and forced blocks, the reported score must equal the maximum over the non-empty scoreMoves entries. The columns must be exactly the ones scoring that maximum, in ascending order. I clear the table between the two calls so the probes cannot lean on exact values that scoring left behind.